The grid sessions never exercise moving rows in the formula block, and they seldom paste another program's text into the cells that take it only partly or not at all (a maximum length, a list, a valid range). So the row-move bug that leaves references pointing at the wrong row, and pastes stored as raw text into check-list cells, go unnoticed. Meanwhile the sessions raise faults of their own: a formula copied off the sheet, a cell cut into the valid-range column, a Return or Ctrl+C over a message box. The sessions should reach these paths and flag only real faults.

Today the actions address grid columns from 0 up, where 0 is the first grid's row headers and columns past Cols() belong to the formula block. `GridOf` has no way to name the formula block's own row headers, and the block never enables row moves. Moving its rows, and with them the references that should follow, is never tried. I give those headers a sentinel column of -1, map it to column 0 of `formula_` in `GridOf`, and enable row moves on the block. I also add a drag between its header rows and a click that selects one first. Because the sentinel is below zero, every `col == 0` test in `BulkChange` and `Restructures` becomes `col <= 0`, so these moves count as restructuring bulk changes just as the first grid's do. A test should pin down dragging rows 2..4 to 1 and then back (drag 2 -1 4 -1, then drag 2 -1 1 -1). That is how undoing a move looks, and it moves the block by less than its length.

Pastes from outside need their own check. `StoredValuesCheck` only asks whether a value is producible. It cannot tell that a pasted "x" was stored as it stood where the model says the cell takes a prefix, or refuses the text. I record whether the clipboard held exactly one plain-text cell: the only format is text/plain, with no tab or line break. Copies from inside the grid probably carry other formats, so this condition marks another program's text. The new `PastedCellCheck` compares the stored text with `model::Stores` for text, password and combo-window cells. For a Ranged cell it flags a changed value that the pasted text could not have produced. It skips read-only cells, cells that were being edited, and the case where the current cell lies outside the table.

`StoredValuesCheck` wrongly flags a Ranged cell that received an out-of-range value cut from another column. A move carries the value and is not checked against the range. I excuse a Ranged value when that exact value already existed somewhere in the table before the action. This is an approximation: it cannot tell a move from a coincidence. But the outside paste of an out-of-range number is still caught by the new paste check, so the range refusal stays covered.

Copying a formula one column left of its reference produces the error reference, which the sheet writes "??". The typed-characters check then sees characters nobody typed. I strip "??" from formula text before that check, but only outside string literals, honouring backslash escapes inside them. A literal "??" is real text.

In `LeftCellCheck`, Return, Tab, Shift+Tab, Ctrl+Home, Ctrl+End, Ctrl+C and Ctrl+Insert change no text. If a message box shows as one of them refuses the edit, the editor keeps what was typed. I stop counting these keys as typing, so the check still expects the text to stay.

For generation, I factor the clipboard-setting test into `SetsClipboard`. After such an action the user may click a body cell in one of the columns from `PasteTargetColumns`: max length, list box, drop list, check list or ranged. A paste key or menu item is weighted higher. If the action before a plain click set the clipboard, a paste follows half the time. The tests should cover a copied formula pasted a column left, a line break pasted into rich text, and check-list pastes of a digit run ending in an emoji, "x", "7" and "0". They should also cover a cut pasted into the range column, and "5" and ".-1-" pasted there from outside.